The query-schema test fixtures keep their schema names in one place and their file paths in another, and the two lists must stay in the same order. If someone adds, removes or reorders a schema in only one of them, each name quietly gets the wrong file, and tests run against a schema other than the one they name. Each schema's name should sit next to its source file, or next to its generator seed for generated dictionaries. The differential and awkward-name tests should also stop managing a loader object by hand.

Today `querySchemaNames()` returns names in the order `QuerySchemas::load` is meant to produce, and the `QuerySchemas` constructor builds `files_` from its own list of paths. After that it appends the two generated dictionaries under `PALIMO_GENERATED_SCHEMAS`, with seeds 1 and 2 written into the loop. `load` then matches `names.at(i)` to `files_[i]`, so nothing ties a name to its file except that both lists happen to be in the same order. On the test side, `Differential` heap-allocates a `QuerySchemas` in `SetUpTestSuite` and keeps it in `files_` until teardown. The schemas it loads seem not to need the loader to stay alive, since `load` hands back owning `QuerySchema`s built from paths. I'd still like to confirm that `QuerySchema` doesn't point back into the loader before I drop it.

I'll replace the names function with a single table of name and relative-path pairs. An empty path marks a generated schema, and its seed comes from the last digit of the name. The constructor walks that table and either normalizes `dataDir() / file` or generates the dictionary into a directory named after the schema. Reading the seed from the name is a little fragile, because it only works for single-digit seeds. That's acceptable for two entries, and the table's comment should say so.

In this test, the parameter becomes the pair, and `q()`, the error message and the name generator all use `.first`. `AwkwardNames` keeps `schemas.at(4)` and goes on checking the name "Awkward", which confirms that Awkward is still the fifth entry in the table. Other users of `querySchemaNames()` probably need a look too.